The save-file dialog opens at the same size whatever the display scale. At a large scale on a small screen, its buttons and the file-type chooser end up past the screen's edges and cannot be reached. The dialog should fit on the screen, with all its controls in reach.

Today QtDialogs builds the QFileDialog for saving, sets the default suffix when an extension is given, and calls exec() with whatever size the toolkit chose. That size does not shrink to the screen, so at a large text scale a smaller screen cannot hold it. Window code now has WindowRoom, which gives the part of the dialog's screen a window's own area may take: the free area less the window frame. I can cap the dialog at WindowRoom(dialog).size() with boundedTo, and include window.h for it.

I should not shrink it below what its layout needs. So after capping I expand to minimumSizeHint(), and if the room is smaller than that, the minimum wins. The file dialog's controls fit into much less space than its default size, so clamping is enough here, and no scroll wrapping like ScrollBody is needed. A test should check that a large default size is bounded to the room but never below minimumSizeHint, and that a dialog which already fits keeps its size.